The command-line tool has no way to report its version, and its top-level usage says nothing about how to get help for a single command. "tessavox-cli help info" only prints the general usage and never shows the info command's own options. I want a version flag, and I want "help COMMAND" to behave exactly like "COMMAND --help". The general usage should also mention both of these, so users can discover them.

Right now main takes argv[1] as the command name. If it is "--help", "-h" or "help", it prints the general usage and returns 0, ignoring anything after it. Otherwise it finds the matching entry in kCommands and builds the CliArgs inline in the call to c.run. Nothing prints TESSAVOX_VERSION. Since each command already handles its own --help, the simplest route is to turn "help CMD" into the name CMD with the single argument "--help". That keeps per-command help text in one place instead of duplicating it in main. To do that I build CliArgs up front, make the name mutable, and pass the possibly rewritten args to run. "--version" and "-V" print "tessavox-cli" plus the version to stdout and exit 0.

Edge cases: a bare "help" must still print the general usage, so the rewrite only happens when args is non-empty. Extra words after "help CMD" are dropped. "help nosuch" falls through to whatever main already does for unknown names. Tests should pin down that "help info" produces the same output and status as "info --help", that "-V" prints the version, and that the usage text mentions both.